The exit statuses of the card tool are bare numbers spread through the utility code and the main program. The utility code returns or exits with 0, 1, 2 and 3, and the header comments repeat those numbers. Nothing says in one place what each status means, so a new failure path can easily pick the wrong one. I want each status named and documented once, in a place both the tool and the utilities can use. The numeric values scripts see must not change. The width of the option column in the usage text should also be stated once.

Right now util_connect_card returns plain integers. It returns 3 when waiting for a card fails and when no card is present in the chosen reader. It returns 1 when no readers are configured, when the reader number is out of range, and when connecting or locking fails. It returns 0 on success. util_print_usage_and_die ends with exit(2) and util_fatal with exit(1). The main program returns 1 when the context cannot be created, and its query loop uses 0 and 1 too. The header comment for util_connect_card lists the same numbers in prose. So the meaning of each value lives in several places that can drift apart.

I'll give the four statuses names in the shared header as inline constexpr int, each with a comment saying which failures it covers. Then I'll use the names everywhere the bare numbers are now. I'm keeping them as int and not switching to an enum. The values go straight into exit() and out of main, and util_connect_card's result is stored in an int status in main. An enum would need casts at those points and would gain little. The values stay exactly 0, 1, 2 and 3, because anything that checks the tool's exit code depends on them. The test helper still expects ExitedWithCode(2) from the usage routine, and that should keep passing as it is.

The usage printer has the same kind of problem on a smaller scale. The number 29 appears both in the strlen check that moves a long option onto its own line and in the %-29s padding. If those two ever disagree, the help column breaks. I'll add one local constant and print with %-*s, passing the constant as the width. The constant has to be int for that. Comparing it against strlen's size_t converts it to unsigned, which is harmless for a positive value. The boundary stays the same: an option text of 29 characters shares the line, and 30 or more takes its own line. buf is still 40 bytes, so text longer than 39 characters is still cut.

Other parts go along with this. The header comments for util_connect_card, util_print_usage_and_die and util_fatal should name the statuses instead of digits. The main program's returns and its run_queries results should use them too. The main program now includes a tool header, and its option table moves out of the anonymous namespace so the usage test can print the real table instead of a copy. That means the test's local tables need renaming so they don't shadow the shared options name.

The tests should pin down that the usage routine still exits with 2. They should check that the real tool table prints exactly the expected columns. They should also check the width boundary at 29 and 30 characters, so replacing the literal with the constant changes no output.